The benchmark's heap-growth figure costs time in the runs it is supposed to stay out of. Today every malloc, realloc and free in the process goes through the wrappers and pays for a size lookup and a peak update, even during the timed runs that never ask for a heap number. The allocation-heavy cases are therefore timed with extra overhead. I want the timed runs to pay nothing for heap accounting, and the reported peak growth of a measured call to stay the same as now. Sanitizer builds should still report no heap figure.

Right now the wrappers keep a process-wide running total in gHeapInUse and a high-water mark in gHeapPeak. Every allocation adds HeldBytes, which is malloc_usable_size plus one word. Every free subtracts it. PeakGrowth resets the peak to the current total, runs the call, and returns the peak minus that base. This only works if the total has been correct since the process started, so the counting can never stop, and every allocation in a timed run pays for malloc_usable_size and a compare.

I want counting on only while PeakGrowth runs a call. A flag, gHeapWatched, makes HeldBytes return zero when nothing is being watched, so the wrappers do almost nothing outside a measurement. The cost is that the total is no longer absolute. I reset gHeapInUse and gHeapPeak to zero at the start of the call. If the call frees or shrinks a block that existed before the call, the total goes below its start. Since it is a size_t, it wraps. So the peak test cannot be a plain unsigned greater-than. I compare with ptrdiff_t(gHeapInUse - gHeapPeak) > 0, which treats the wrapped value as negative. The peak then stays at zero until the call really grows past where it began. The peak update also checks the flag, so nothing changes the peak between measurements. The result becomes gHeapPeak itself, with no base to subtract.

realloc needs the same signed test. I also want to keep the old ordering: when the block moves, old and new are both held at the moment of the peak, and when it stays in place, only the difference counts. I write this as: add the new size, subtract the old size first if the block did not move, update the peak, and subtract the old size afterwards if it did move. Blocks allocated during a measurement and freed after it are simply not counted, which is fine because the next measurement starts from zero. The globals are not atomic, so this probably assumes single-threaded measured calls, as the current code already does.

A test should check three things. First, a call that allocates and frees its own memory reports the same peak as before. Second, a call that frees a block allocated earlier reports zero growth rather than a huge wrapped number. Third, a realloc that moves a block counts both copies at its peak. Timings of allocation-heavy cases should no longer include the size lookups.